The benchmark report always expects a local cp measurement, and prints and judges it every time. Some runs, such as the new round-trip cases, probably do not measure that local copy. The report should leave out the local limit and its samples when nothing was measured, rather than showing an empty or failed line.

Today PrintReport takes a const Samples& for the local copy. It always builds a copyRow and prints the "Local limit" line. It folds localCopy.Ok() into allRan and always ends with a "local copy" / cp sample line. A run that never timed cp has nothing sensible to pass in. An empty Samples would probably make Ok() fail, and the outcome would wrongly become RunFailed. I'll change the parameter to const std::optional<Samples>& and add <optional> to the header. That makes "not measured" explicit, and I prefer it to a separate bool flag or a sentinel empty Samples. Both the local-limit line and the trailing cp samples go under a check, and allRan then only considers localCopy->Ok() when the copy is present.

The caller has to build the optional, running LocalCopy only when the copy case is selected. I'm also widening the Reference column and the sample-name field, probably because longer reference names are coming with the new cases. A test should pin two things. With no local copy, the outcome depends only on the rows and no local-limit text appears. With a failing local copy, the outcome is still RunFailed.